The benchmark's per-frame loop still drives the core in slices of at most 64 ticks. The desktop runner now hands the core up to 1,024 ticks per call. The benchmark should call the core the same way, so its timings reflect real per-call overhead.

In Run, each benchmark iteration walks Ticks_Per_Frame ticks and calls Core_Execute_Slice with at most 64 ticks at a time. It subtracts what ran and stops early if a call returns 0. Its comment says this mirrors the desktop program. The desktop loop in Run_Frames now groups 64-tick blocks into calls of up to 16 blocks, which is 1,024 ticks, and ends a call early on a frame or a new unknown opcode. The benchmark therefore measures more call overhead than the program actually pays.

I only raise the cap from 64 to 1,024 and update the comment. I leave out the block-grid bookkeeping, because the benchmark only counts ticks per frame and does not count frames or opcodes. The `ran == 0` guard still prevents an endless loop when the core pauses. Frames that end partway through a slice simply return fewer ticks, and the loop picks up the remainder. A check should confirm each iteration still runs exactly Ticks_Per_Frame ticks unless the core pauses.